Started without a folder argument, armalyx always reads the data files from the working directory. Launched from a desktop or a shell sitting anywhere else, it opens on nothing, and the user has to find the data folder again every time. The start should fall back sensibly. A folder on the command line still wins, and naming one of the two data files should also work. Otherwise the working directory is used when it holds a data file, and failing that, the folder read last. An option should let the last folder take precedence. The folders read should be remembered, the help should explain all of this, and a window reopened this way should say so.

Today main parses the arguments into a folder result and hands folder.Folder straight to TForm1. When nothing is named that is empty, and the form reads from the working directory. Nothing outlives the process, so there is no "last folder" to fall back on. The cause is simply that no memory of earlier runs exists and the start has no order of preference.

I'll keep the decision out of main and out of the form. A StartFolder::Choose takes the named folder, an order, whether the working directory holds a data file (StartFolder::HoldsDataFile on QDir::currentPath()), and the last remembered folder. It returns the chosen folder and whether it was reopened. A pure function like this is testable without a window, and the startup benchmark can reuse it to mirror the entry exactly. The order comes from a new ReopenLast field on the parsed arguments, set by --reopen-last. That parser also has to accept a file path and map it to its folder, and it needs checking so that a FILE that is not TotalData.txt or TankData.txt still exits with status 2. The help text changes to match, including where the list lives: ~/.config/armalyx/armalyx.conf.

Remembering belongs to the program's own window only. Tests and the inspector construct TForm1 too, and they must not write to the user's config. So the constructor stays as it is, and main calls RememberFoldersIn with a TRecentFolders built on UserFile() after construction. That call also builds the "Open recent" menu. It passes a start note when the folder was reopened, and the status line shows that note once, ahead of the usual status. The form remembers a folder only when one of the two data files was found there. Otherwise a mistaken pick in the chooser would push the real folder down the list and be what the next start reopens. An edge case is a remembered folder that no longer exists: the help promises it is used only "when it still exists", so Choose has to check for that.

Tests should pin down how Choose ranks its inputs in both orders. A named folder always wins. Without --reopen-last, a working directory holding a data file beats the last folder. A missing last folder falls through. Reopened must be true only when the last folder was actually used. The parser needs tests for a file argument, for a wrong file name, and for the option. The benchmark gains a role that starts from a data-less folder with its own config and reopens the sample data, so this start's cost can be timed.